When a Hydrogen kit is imported, any instrument whose filter is switched on has that filter thrown away. The import only reports "filter" as a setting the bank cannot hold. Kits that rely on the filter to darken or shape a drum therefore sound brighter than they do in Hydrogen. The bank's voices already take a low-pass cutoff and a resonance, so the instrument's filter should come through as those two values and sound close to the original. A filter that is on but wide open should change nothing, and should not count as a lost setting.

Right now `dropSettings` checks whether `filterActive` is "true" and, if so, adds "filter" to the plan's dropped list. It never reads `filterCutoff` or `filterResonance`. Meanwhile `planHydrogenKit` already writes per-zone voice settings such as "pan" into `zone.voice`, and the voice shape has `cutoff` and `resonance` fields. So the only thing missing is a translation from Hydrogen's two numbers to a frequency in Hz and a peak in dB.

Hydrogen's values are not a frequency and a Q. Each is a coefficient from 0 to 1 in a two-pole resonator. The band-pass state updates as b = r·b + c·(x − l), then the output updates as l = l + c·b. Working that through gives H(z) = c² / (1 − (1 + r − c²)z⁻¹ + r z⁻²), which is unity at DC. The obvious shortcut would scale c linearly onto the audible band and treat r as a resonance amount. I reject it because the actual corner moves nonlinearly with both coefficients, and r alone says little about how tall the peak is. Instead I'll find the poles, map each to an analogue pole with s = rate·ln z, and take its magnitude as the natural frequency.

There are two cases. For complex poles (discriminant a1² − 4r below zero), the poles sit at √r·e^{±iθ} with θ = acos(a1 / 2√r). Then |s| is hypot(½ ln r, θ) per sample. For real poles I'll use the geometric mean of the two logs. When r is zero there is only one pole, a1, and the frequency is −ln a1. For the resonance I'll compute the peak height directly by sampling |H| at 4096 points up to Nyquist. I'll take the largest value, floored at 1 since DC is already unity, and express it in dB. The voice's resonance is a peak height, so measuring it directly is more honest than deriving a Q.

Hydrogen runs at the output's rate, so the coefficients have no fixed rate. I'll read them against 44100 Hz, the rate most kits are made and played at. I'll also cap the cutoff at 0.499 of that rate.

Several edge cases need care. I'll clamp c to [0, 1] and r to [0, 0.999] so a resonance of exactly 1 can't put the poles on the unit circle. If c ≥ 1 and r ≤ 0, both poles are at zero and the input passes unchanged, so I'll emit nothing. If c ≤ 0 the filter is closed, so I'll emit 5 Hz and 0 dB as the lowest cutoff the voice takes. When c is 1 but r is above zero, the filter is not a pass-through, and the complex branch handles it. I'll guard the logarithms against values near zero. If the filter is off, nothing is emitted. I'll only add "resonance" when the peak exceeds 0.01 dB, to avoid writing a meaningless value. With all of this, "filter" no longer belongs among the dropped settings. I should check that the voice parser accepts the "cutoff" and "resonance" keys in the form I write them, and that a cutoff near the rate-dependent cap behaves sensibly.

For the test, I'll extend the existing Hydrogen import fixture. The snare gets c = 0.5 and r = 0.5, and the test asserts a shape with a cutoff near 4193.6 Hz and a resonance near 0.58 dB, which are the values the math above produces. The kick gets the filter turned on but fully open (c = 1, r = 0). The test asserts that its player either has no shape or has one that doesn't filter. That pins down both the conversion and the pass-through case.